Several test files do not follow the project's formatter style. Some lines run past the column limit, includes are out of order, and one function has a stray blank line before its closing brace. Reformat them so the formatter finds nothing to change and reviews stay free of whitespace noise. Test behaviour must not change.

In this test the tick-mark check builds `ticks` by calling `inkCentres` with the bar's bounds all on one long line. The `QVERIFY2` failure message chains `.arg(i + 1)`, `.arg(ticks[i])` and `.arg(numbers[i])` onto a `QStringLiteral`, also on one line. A blank line also sits just before the slot's closing brace. The cause is probably that these tests were written without running the formatter, so lines overflow the limit. The same thing shows in the other test files: includes out of alphabetical order, long `QTest::newRow` chains, and a nested ternary.

I let the formatter's own breaking decide the layout. I don't hand-wrap, so the next formatter run doesn't churn it again. In this file, the `ticks` initializer breaks after the `=`. Each `.arg` in the message goes on its own aligned line, and the blank line goes. Only whitespace and line breaks change. The arguments, the 1.5 tolerance, the `QCOMPARE` counts of 5 and the message text all stay exactly the same. The include reordering in the other files is the one edit that isn't pure whitespace, and it needs a quick check that no header depends on include order. The existing tests are the check: they should pass exactly as before, and the formatter should then report no differences.